In shared-times mode (the batch path and the Python call with the shared flag), each day still computes every limb at its own sunrise from the body positions. Afterwards the shared boundaries supply only the start and end times. That per-day work is wasted. Worse, when a boundary falls within seconds of sunrise, the limb named from the positions and the times taken from the boundaries can describe different limbs. In shared mode, each day's tithi, nakshatra with pada, yoga and karana should come from the same shared boundaries as their times, so the names and times always agree.

Today panchang_of_day takes a Transitions that is either search or skip. Search runs the per-day search. Skip calls limbs_at_sunrise, which fetches positions at sunrise and has limbs_from turn them into element indices and then into a Panchang with NaN times. The shared callers (the Python binding when `shared` is set, and append_days for DayTimes::shared) ask for skip. time_limbs then fills in start_jd and end_jd from boundaries found once across all days.

The trouble is that the limb is decided in one place and its times in another. Near sunrise, the refined boundary and the angle sampled at sunrise can fall on opposite sides. time_limbs is being reworked to read the prevailing index from the boundary lists and to settle boundaries close to sunrise against the library first. Once it does that, the positions fetched per day in shared mode add nothing. So in shared mode the day should carry only the vara and the sun data, and time_limbs should name the limbs. For the pada to come from boundaries too, the nakshatra family probably becomes a pada family, and nakshatra boundaries are read as every fourth pada boundary.

That needs a third mode rather than a changed skip. append_days still uses skip whenever times is neither per_day nor shared, and there the limbs without times are still wanted. I'll add Transitions::shared and turn the ternary in panchang_of_day into a switch covering all three modes. For shared, the switch sets only p.vara on a value-initialised Panchang, and sun is overwritten with the full SunData after the switch, as it is now. The header comment on the enum should say what each mode leaves behind.

Both paths must name limbs identically. So I'll take the naming out of limbs_from into an exported limbs_of(weekday, sunrise_jd, LimbIndices). LimbIndices holds 0-based tithi, half_tithi, nakshatra and yoga, and a pada already in 1..4 as a signed int, because that is what pada_of returns and what the Panchang shows. limbs_from then just builds the indices from the angles and calls limbs_of, still returning the half-tithi alongside. The +1 offsets, the karana number derived from the half-tithi, the NaN times, and sun set to {sunrise_jd, 0, 0} all have to carry over unchanged, so that skip mode's output stays the same. time_limbs can then call limbs_of with the indices it reads from the lists, and keep the caller's vara and sun. The two call sites change from skip to shared.

Tests should pin down several things. Skip output should be unchanged field for field. Shared mode should give the same tithi, nakshatra, pada, yoga and karana numbers and names as the search mode on ordinary days. A day with a boundary within a couple of seconds of sunrise should get a limb whose name and start/end agree. Karana naming at the edges of the half-tithi range is worth covering, and so is the pada at the first and last quarter of a nakshatra. Finally, a test should check that panchang_of_day in shared mode returns just the vara and sun data, with the limbs left default until time_limbs runs.